Media given on the command line goes nowhere. `Midavo FILE...` starts the program, but neither the playlist nor the player window learns of the files. A second start on the same settings folder does not hand its files to the running instance either. The host should publish these arguments and announce each batch, so that modules can queue or play them. The contract tests must pin the new interface identities and the notification number.

This file is the contract test. Its kIdentities table pairs each published interface name with its GUID string and the IID constant from the headers. NumbersAreThePublishedOnes checks that codes such as MDE_OTHER = 4 and MDA_PLAY = 0x0A01 keep their published values. The header now declares IMDCommandLine, with GUID {B46EA8D0-7107-4402-A82C-D9A61601EAF1}, and MDN_COMMANDLINE = 0xFA10. Both are wire-level promises to plug-ins, so both belong in these tables. Otherwise a later edit to the GUID or to the number would pass unnoticed. IMDPlaylist also gets an identity row, {7BE27531-...}, because the playlist module is now a consumer of these batches. Its IID comes from UMDPlaylist.h, so this file needs that include.

What matters here is the literal strings and numbers. The test has to compare each GUID string against the IID the header builds with MD_DEFINE_IID. It also has to check that MDN_COMMANDLINE keeps its published value 0xFA10. The rest of the work is elsewhere. The kernel hands out IMDCommandLine through QueryInterface and detaches it on shut-down. The playlist enqueues each announced batch and plays its first item unless the batch asks only to be queued. The player opens the first item. Those parts probably want their own tests, such as an empty batch 0 not being announced and an out-of-range batch returning E_FAIL.